The grid's indicator column cannot be narrowed away. A FixedColWidth below 8 is stored as 0, yet the column still shows at its default width. After the saver reads a stored 0 back, the column also comes back at full width. A stored width, 0 included, should be the width the column actually takes. Only when no width is stored, or the width is 11, should the base grid's own width apply.

TrDBGrid::IndicatorColWidth today returns the configured FixedColWidth only when it is at least 8 and not 11. Every other value falls back to TDBGrid::IndicatorColWidth. TFixedColText already clamps widths below 8 to 0, so 0 is the only sub-8 value that can reach this check. That 0 is meant to say "narrowed away", but the check turns it into the platform width. So the stored 0 is silently ignored, both when set from code and when read back by the grid saver. The simplest fix is to drop the w >= 8 condition and keep only the special meaning of 11. I leave the clamp itself alone because it already makes 0 the narrow-away value.

The existing tests assumed 0 meant the platform width. The LayoutSizesTheIndicatorAndFreezesColumns cases and the fixed-column settings test compared against that platform width, and they now need 11 and 0 as literal widths. A new saver test should check several things. With nothing stored, both the base TDBGrid and a TrDBGrid give 11. Stored values of 0, 11 and 13 each come back as ColWidths(0) after ReadSaveProps. The test itself rewrites the file content for each case.